When the paired-clients file cannot be read or decoded, the app quietly starts with no clients. The next save then writes over the file, so every pairing is lost with no way to recover it and no word to the user. A damaged file should be kept for repair by hand, and the user should be told what happened. Connection requests also pile up without limit: a client that retries fills the approval list with duplicates. A repeat should replace the earlier request, and the number waiting should be capped. A refused request should say when to retry, through the HTTP Retry-After header.

Today `readClients` wraps everything in one try block that catches any `std::exception` and returns an empty list. A missing file, an unreadable one, text that is not JSON, a top-level value that is not an array, and a single bad element all end the same way. The constructor stores that empty list, and the next `persist` writes it over the file. Meanwhile `request` only drops requests older than `requestLifetime` and then appends a new one, so nothing bounds how many can be waiting.

For the file, the case to tell apart is "no file at all". I will let `readClients` throw, except when `fileSystem.read` raises a `std::system_error` with `no_such_file_or_directory`. A non-array top level becomes a `runtime_error`, so it is treated as damage and no longer passes quietly. The constructor catches the error and calls `setAside`. That function renames the file to `.damaged-` plus the current ISO time with the colons taken out, since colons are awkward in file names. If that name is already taken, it tries `-2`, `-3` and so on. I prefer a rename to leaving the file where it is, because `persist` would then overwrite it. A rename is also cheaper and less error-prone than copying. The reason and the new path go into `damage_`, a message the user can read.

The rename itself can fail. In that case the original must never be replaced, so I set `keepInMemory_`, and `persist` returns at once when it is set. The message says plainly that new pairings last only until the app stops. That is a real cost, but it is better than destroying data that may still be mended by hand.

For requests, the name is first cut to `maxNameLength`, and that cut name is what gets compared. The purge then also removes any earlier request with the same name and kind whose state is not approved. An approved request is still waiting for its client to collect the token, so it must stay. The purge runs before counting, which means a repeat that replaces its own earlier entry never counts against the cap. Only pending requests are counted. At 16 or more, `request` returns nothing. For the retry hint, `requests_` is appended in time order, so the first pending entry is the oldest. I take the time until it passes `requestLifetime`, round up to whole seconds, and add one second, because the purge uses a strict greater-than and an entry exactly at the lifetime is kept. The result is never below 1.

The return type becomes `std::optional<PairRequest>`, so every caller has to handle the empty case. The pair route should answer 429 with a Retry-After header taken from `requestRetryAfter`, and it should only notify the host when a request was actually made. Existing tests need to dereference the result, and the header comments have to describe the new behaviour.

Tests should check that a repeat replaces the older request while a different kind does not, and that an approved request survives a repeat. They should confirm that a request is refused once 16 are pending and that the retry value comes out right, including the floor of 1. On the file side, a damaged file (bad JSON, a non-array, or a bad element) should be renamed with the time-stamped name, a name collision should get a numeric suffix, and `damage()` should be non-empty. A missing file should leave `damage()` empty. When the rename fails, nothing should ever write to the original path.